When PORUMINA_SCALE holds an invalid value, the warning about falling back to scale 1 is built by plain English string concatenation, so translators cannot localize it. It should go through the project's translation path, with the bad value and the bounds as ordered arguments translators can reposition.

In ChooseDisplayScale, an explicit PORUMINA_SCALE that does not parse as a whole number from kMinDisplayScale to kMaxDisplayScale returns kMinDisplayScale together with a message. That message is glued together from literal pieces, the raw value and std::to_string of the bounds. A translator never sees one sentence, and other languages cannot reorder the pieces. The message also hardcodes "scale 1" rather than naming kMinDisplayScale, which is the value actually returned.

I plan to include Translate.h and build the message with TrFormat, using one format string with positional placeholders %1$s to %4$s for the raw text, both bounds and the fallback scale. Positional arguments let a translation reorder them. I pass kMinDisplayScale as the fourth argument so the text always matches the returned scale. This assumes TrFormat accepts a std::string and std::int32_t values for %s; I still need to confirm that in Translate.h. The "porumina:" prefix stays inside the translatable string. A test should check that with no translation active, an out-of-range or non-numeric value still yields scale 1 and a message that reads the same as the current English text.